Kesh command sessions leave routines behind. A command's life routine outlives its session until Kesh sends it something, and one Kesh mailbox can run many commands, so these pile up. Every print also creates its own routine with its own timer, so a long listing (one message per line), or a shell that dies while its command prints, can fill the routine table. Print answers are also accepted from any sender. Nothing from an ended command should remain, a command's prints should not cost one routine each, and only Kesh's mailbox should be able to answer a print.

Today the life routine monitors Kesh's mailbox and stays alive until its first message arrives, which is either an abort or the monitor notification. Ending the session does not touch it. CmdSession::end removes the session and sends the end message, but the life routine keeps its slot and its monitor. The killable abort callback makes a late abort harmless, but the slot is still used. On the print side, KeshCommandProxy::print creates a fresh KeshCommandProxyPrintRoutine with its own callback and, when a timer service exists, its own timer for every message. A listing of thousands of lines therefore means thousands of routines and thousands of timers. The print routine also never checks who sent the answer.

For the life routine, I want it to end with its first message or with its session, whichever comes first. The proxy keeps a weak handle to the routine: a shared_ptr to the routine's own pointer, owned by the routine and handed out as a weak_ptr, so it expires when the routine is destroyed. That way endLife can reach the routine without touching a freed one. endWithSession stops the monitor and calls removeSelf, which is deferred, because the session may end inside the life routine's own turn. An ended_ flag makes the two paths exclusive. In itc_message I set ended_, stop the monitor and schedule removal before calling the callback. If the callback then ends the session, endWithSession becomes a no-op rather than scheduling a second removal. An abort that arrives after removal simply finds no routine.

For prints, one routine per command is enough, because Kesh answers in the order the prints went out. The routine keeps a deque of callbacks. print reuses the current routine while open() is true and creates a new one otherwise. When the last waiting answer arrives, I set closing_, drop the timer and remove the routine before running the callback. A print issued from inside that callback then gets a new routine instead of joining one that is about to go. If answers are still outstanding, a nested print joins the same routine, which keeps the order correct.

For the time limit, one re-armable timer replaces one timer per print. limitWait and every answer mark the routine active. When the timer fires, it re-arms if there was activity and otherwise logs and removes the routine. So the bound becomes one whole kPrintAnswerTimeout without any print or answer, which means at most twice that after the last one. I prefer this over restarting a timer on every print, because cancelling and adding timers per line is exactly the churn I am trying to remove.

Both routines check the sender through the shared fromExpected helper, which replaces the hand-written ZUN_ERROR check in the life routine. A print answer from another mailbox, or one that arrives when nothing is waiting, is dropped. The header comment needs to describe the new lifetimes. The routine id for the print message now comes from the routine itself rather than from addOrFree's return value. I still need to check that addOrFree throws on failure, so that a failed add never reaches getRoutineId.

Tests should cover the following. After the session ends, the life routine is gone and its monitor is released, and an abort in the same turn is harmless. Many prints use one routine and one timer, and their callbacks fire in order. A print made from the last callback creates a new routine. Answers from a foreign mailbox, or with an empty queue, are ignored. Timeout removal happens only after a quiet period, not while prints or answers keep coming.